When the header refills while my typed name or description stays in the editor, and the model's own text has changed underneath, the refusal box I already saw for that typed text can pop up again. It should be shown once per refused text, not repeated.

In FillHeader, when keepTyped leaves typed text in edtName or memDesc, the code calls SetShown with the model's new text whenever it differs from Shown(). SetShown means "the model's text is now in the editor". It probably also clears the record of which typed text was last refused. That record is what keeps the refusal box from being told twice for the very same text. Here, though, the editor still holds the user's typed text, so forgetting that record is wrong. I want a narrower operation, Rebase, that only moves m_shown to the model's text, so Pending still compares against the right baseline and the earlier refusal still stands.

Because Rebase is a plain assignment, I can call it unconditionally and drop the inequality check. The read-only and untyped branches keep using SetShown. A test should type a refused name, apply it, change the model's name, refill with keepTyped, and apply again. It should check that no second box appears and that Pending still reports the typed text. The description needs the same test.